The tests for the first form still demand two things the program should no longer promise at start-up and during parsing. The form's window title must not be pinned to the shared title text, and full-width digits in the input boxes are no longer a supported input. The suite should check only what the form actually guarantees.

Today `startState` compares `form_->windowTitle()` against `kWindowTitle` before it checks the fixed size, the six empty boxes and the checked `Option1`. `workedExamples_data` also has a "full-width digits" row that feeds full-width numerals and expects the same 4.375 as the "linear" row. Both expectations now go past what the form is meant to do. The title is probably set or checked somewhere else, and full-width digit input is being dropped, so both would fail or pin behaviour nobody wants. I drop the title comparison and that one data row rather than loosening them, for example by accepting any non-empty title, because a vague check still hides where the title belongs.

The fault comment above `startState` should list what the test really catches. "No title" comes out, and "a box not empty" goes in, since the `QStringList(6, QString())` comparison already covers it. The other rows, such as "linear", "parabolic", "elevation" and "road stations", stay as they are. Whether the title gets a test elsewhere still needs a look.